When a statistic cannot be computed for one slot, such as the log variance of a series that has no variance, the summary grid shows a number for it anyway. That looks like a real result. The cell should stay blank so that the display does not misreport the data.

Right now BuildColumn takes column.Value(row.statistic) as a plain double and fills every cell of every row. A slot whose statistic failed still shows whatever sits in the result table, formatted as a number. Other work now records which statistics were not computed for each slot, and SummaryColumn::Value returns an optional that is empty for those. So the grid has to handle the empty case. I could format a placeholder such as a dash, but the export's ValueLine already writes blanks for missing values. Leaving the cell as it is keeps the grid and the export consistent.

The stale segmented case stays as it is: it still becomes 0.0, now wrapped in the optional, so it still prints as zero. The segments row is also unchanged. A test should cover a zero-variance slot. It should check that LnVariance has no value while SD is 0 and Median equals Mean, and that a normal slot still has LnVariance.